Recovering row ids for deleted persons slows down badly once a carved table holds many of them. Every person with a known creation time triggers its own search of the creation order, sometimes more than once, and each person's creation time is read again for each check. The results are correct, but the cost grows with every person. I want the ids placed by creation order, and the checks of whether a known id fits its time, to give exactly the same answers as now while doing less work per person. Where equal times tie, the ordering should also be deterministic.

Today `CreationOrder::idsByMaking` calls `idsAround(int64_t)` once for every row that has a creation time. It files each row into a `std::map` keyed by the (low, high) pair of known ids around it. Then, group by group, it works out how many ids are free in the gap. If that count matches the group size, it sorts the rows by time and hands out ids. The caller works the same way. `fitsOrder` calls `madeAt` and `idsAround` again for each known person, and the local `idsByMaking` calls `madeAt` for every person and `idsAround` for every known one too. So each person costs at least one search of `made_` and several parses of its time, and the map adds its own per-row overhead.

The fix I favour is a second overload of `idsAround` that takes the whole vector of optional times. I sort the known times together with their row indices and walk `made_` once with two forward cursors. `atOrAfter` stops at the first known row made at or after the time, and `after` stops at the first made strictly after it. That mirrors the lower and upper bounds the single lookup uses. The answer is (id before `atOrAfter`, id at `after`) when both exist, and none otherwise, which also covers rows with no time. Because the queries come in ascending order, neither cursor ever moves back. Clamping `after` to at least `atOrAfter` keeps the two consistent. A known row that shares the query's time is skipped, just as the single lookup skips it. I still need to check that the single version has no extra "order does not hold" test that the walk would miss. If that state just leaves `made_` empty, the walk already returns none everywhere.

In `idsByMaking` I drop the map and use a flat vector of records holding (around, made, row), sorted once. Runs with equal `around` are the old groups, and they come out in the same ascending key order the map gave. Inside each run the rows are already in time order, so the per-group sort goes away. The row index serves as the last key. The old `std::sort` on time alone was not stable, so rows sharing a time could come out in any order. Now they have a fixed order. That should not change which ids are given, because only rows whose time is unique in their group are placed, and `admits` is called per position. Still, it makes the call sequence repeatable. `isFree` and the `placed` buffer move out of the loop, and the buffer is cleared for each group. I iterate over each run through a `std::span`.

The other file has to change with this. A small holder computes each person's time once with `madeAt` and gets every `around` through the new batch call. A `fits(i, id)` method on it replaces `fitsOrder`. The local `idsByMaking` takes that holder, and `personIds` builds it once and passes it along. Any other place that still calls `fitsOrder` will need to move to `fits` as well. The old guard `order.idsAround(*when) && fitsOrder(...)` becomes "around is present and fits". For a person with no time, `around` is none, so the old early `continue` is no longer needed. I rename the vector passed down to `lost` so it is not confused with the holder's `made`.

I considered keeping per-row lookups and only caching `madeAt`. That would still leave one search per person. The single merge walk is simpler and does not cost more.

The tests should compare the batch `idsAround` with the single one element by element. The cases to cover are times before the first and after the last known row, times equal to a known row's time (including several known rows at one time), repeated query times, unknown times, and an empty order. `idsByMaking` should give the same ids as before on groups that fill their gap exactly and on groups that do not. A group with tied times must leave those rows unplaced. A known person whose id falls outside its gap must not be counted as taken.